A timeline holds a strong reference to its scheduler, and the region tracker and scan location services do too. So when a host lets go of its scheduler, the scheduler lives on while work in flight still holds a timeline or the services. It then does not end on the host's thread, and its threads are not joined when the host expects. The wanted outcome is that the scheduler's maker alone keeps it alive. Letting go of it should end it, and any timeline still alive afterwards should simply have its items stop.

Right now Timeline keeps a const shared_ptr<Scheduler> named scheduler_ and hands it out through scheduler(). The constructor uses it only to make the serial queue and the monotonic timer and to fetch the clock. After construction, what the timeline actually reads is the queue_, the clock_ and the timer_. So the scheduler reference is only an ownership edge, and it keeps the scheduler alive for as long as any timeline is alive. A timeline can be held by a timer handler's locked weak pointer or by the tracker and services. Because of that, the host's final release of the scheduler is not the last one. I will have the constructor take a Scheduler&, drop the member and drop the scheduler() accessor. create still accepts a shared_ptr so callers do not change, and it dereferences that pointer. A weak_ptr member would keep an accessor, but it gains nothing, since nothing after construction needs the scheduler. The destructor still cancels the timer, and the timer handler stays weak. I also document that a timeline outliving its scheduler stops running items.

RegionTracker uses scheduler_ only to create its timeline and for clock()->now(), so it should keep a clock_ instead. ScanLocation's scheduler_ can go entirely. I still need to check every caller of Timeline::scheduler(). The last release can now happen on one of the scheduler's own threads, so ThreadHost::joinAll cannot join itself there. Instead it hands that thread to a process-wide list that is joined later or at exit. A test should drop the scheduler while a timeline is still held and check that the scheduler is destroyed, its threads are joined, and the timeline's pending items never run.